Truncated JPEGs decode badly today. When a baseline file is cut short, the decoder keeps producing rows for the whole declared height and fills them with invented data. A file of a few hundred bytes that declares millions of pixels therefore costs a full decode. For CMYK files, those unwritten rows also end up painted opaque. I want the rows after the data runs out left clear and not decoded. Cut progressive files should still show everything they contain, and files with restart markers should decode normally. This matters because these files come from untrusted outside sources.

Right now `decodeInto` calls `jpeg_start_decompress` and then loops over `jpeg_read_scanlines` one row at a time. It stops only when `output_scanline` reaches `output_height` or a call returns something other than 1, and then it always calls `jpeg_finish_decompress`. The error manager sends errors to `jumpOnError` and silences messages through `ignoreMessage`, but nothing watches the warnings. When a single-scan file ends early, libjpeg warns and goes on supplying rows from guesses, so the loop runs the full height. After the surface is returned, `Jpeg::decode` runs `cmykToArgb` over every pixel. That pass turns never-written rows into opaque colour as well.

To stop the loop I need to know when the scan's data has actually ended. I plan to install my own `emit_message`. It counts warnings into `num_warnings` as the default handler would, skips trace levels, and sets a `dataEnded` flag on `JpegErrorManager` in two cases. One is `JWRN_JPEG_EOF`, the end of the file, where a fake end marker is inserted for a cut file. The other is `JWRN_HIT_MARKER` when the pending `unread_marker` is not one of the eight restart markers from `JPEG_RST0`, because after a restart decoding resumes. Those codes live in jerror.h, which has to be included after jpeglib.h. The loop then also stops on `!dataEnded`. I prefer a flag over comparing `num_warnings` before and after each row, because ordinary corrupt-data warnings in the middle of a scan should not truncate the image. Only the data actually running out should.

Progressive files behave differently. Their scans are all consumed inside `jpeg_start_decompress`, so a cut progressive file raises its end-of-data warning before the row loop starts. Every row output afterwards comes from coefficients that really were read. So I reset `dataEnded` just before the loop. Otherwise a truncated progressive picture would stop at row zero instead of showing what it holds.

Stopping early has a knock-on effect. `jpeg_finish_decompress` objects when not all scanlines were read. So when `output_scanline` is still short of `output_height`, I call `jpeg_abort_decompress` instead, and `jpeg_destroy_decompress` follows either way. The CMYK conversion also has to move into the loop, done row by row as each row is decoded, so that unwritten rows are left clear rather than converted into opaque colour. A per-row `cmykToArgb(row, width, inverted)` is simpler than the old whole-surface pass. The Adobe-versus-plain choice becomes an XOR with 0 or 255, which matches the old `255 - value` inversion for bytes. The call in `Jpeg::decode` goes away, and `cairo_surface_mark_dirty` stays there.

There are edge cases to keep in mind. A `jpeg_read_scanlines` call that sets the flag has still produced the row it was asked for, so I keep that row and convert it before leaving. A warning raised while reading headers is cleared by the reset before the loop. A restart marker met out of place must not end decoding. The setjmp path is unchanged: it destroys the decompressor and the surface.

The tests should pin down several behaviours. CMYK in both conventions should come out as the expected opaque RGB, for example full cyan, no ink and full black. A complete progressive file should decode correctly. A truncated baseline file should keep its leading rows and leave the trailing rows fully transparent. This applies to CMYK too, where the old code would have made those rows opaque. A truncated progressive file should fill every row. Probably a file written with restart intervals, whether intact or cut, is also worth checking, to confirm that restart markers do not stop decoding.